The test HTTP client always connects from the default local address, so a test cannot act as several distinct clients. With the server now capping connections per address, tests need a way to send requests from chosen loopback addresses and check each address's limit separately.

Right now the client's request sets the URL, CA file, a 30-second timeout and the method on its curl handle, and nothing picks the local address, so every request leaves from whatever the kernel chooses. The server now counts connections per address through its Connections limits (max_connections and max_connections_per_address). A test for that needs traffic from different sources, and on Linux loopback any address in 127.0.0.0/8 works without setup. I'm keeping a source string on the client, set through set_source, and when it is non-empty I pass it to CURLOPT_INTERFACE. When it is empty I leave the option unset so existing tests behave as before.

I'm not binding the socket myself here, because curl already supports this. The RawConnection helper does its own bind because it stays below HTTP. A test should fill one address up to its per-address cap. Then it should check that an extra connection from that address is closed by the server, while a request from another 127.x address still succeeds.